The tab order worked out for our forms goes wrong around widgets that pass their keyboard focus to one of their own parts. A notebook's tab bar, for example, is listed as a stop of its own when it should move with the notebook. Tab and Shift+Tab should visit each such widget once, at the place where it stands on the form, so keyboard users are not sent somewhere unexpected.

Today `childrenInOrder` puts a notebook's `tabBar()` first, then its `QStackedWidget` of pages, then the widgets of the layout, then any other children. `addBoxes` walks that list, skips only windows, and collects every widget that takes Tab. But a `QTabWidget` makes its tab bar its focus proxy, and Qt moves a widget and its focus proxy together when it sets the tab order. So giving the tab bar a stop of its own probably fights with where the notebook itself lands. The same is likely true of other widgets that hand focus to an inner part, such as a spin box and its edit.

I do not want a special case just for notebooks. Instead `addBoxes` skips any child that is `container.focusProxy()`, which covers every widget of that kind, and `childrenInOrder` no longer puts the tab bar first. The tab bar is still a direct child of the notebook, so the trailing children loop probably still lists it, and the focus-proxy check is what filters it out. Only the focus-proxy check is needed, since it filters the tab bar wherever the list puts it. A proxy that is not a direct child of its container is not affected. A test should build a notebook between two edits and check that Tab visits the tab bar exactly once, at the notebook's place and before its pages.